The header's formatting drifts from the project's clang-format style. The ERROR_ constant list wraps unevenly, and the access specifier in KernelObject sits flush left. Reformat both so the file passes the formatter cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The file declares the Win32-style error constants as one long constexpr DWORD declaration. Its third line breaks early after ERROR_INVALID_PARAMETER = 87 and pushes ERROR_ALREADY_EXISTS onto the next line, which is not how the formatter would fill the column. The class KernelObject puts public: at column zero, but the style probably wants access modifiers indented by two spaces inside a class body. I re-wrap the constant list so ERROR_ALREADY_EXISTS fills out the third line and ERROR_NO_MORE_FILES = 18 and ERROR_MORE_DATA = 234 move to the last line. I also indent public: by two.

The values stay exactly as they are. I keep the existing order, with 183 before 18, rather than sorting by number. Sorting would make a larger edit that no formatter asks for. I do not touch the INVALID_HANDLE_VALUE definition, GetLastError, SetLastError or the virtual destructor. Other headers probably need the same pass. No test is needed beyond the build still compiling and a formatter check reporting no remaining differences for this file.